In the preset menu tests, two table-driven tests (arrow stepping through the factory list, and the failed-save case) each begin every case by closing the session, wiping the data folder and starting a new session, written out by hand. The same three-step reset should be shared so that each case's fresh start reads as one intent and cannot drift between tests.

Today the fixture's Start() creates the data folder and makes a new EditorSession. Both looping tests run the same three lines before each case: s.reset(), fs::remove_all(Folder()), Start(). The order matters. The old session goes first so nothing it holds or writes lands in the folder while it is being removed. Then the folder is emptied, and only then does Start() recreate it and open a new session. I'll put that sequence into one fixture member with a short comment saying the old session is closed first. Each case then calls that member in place of the three lines.

I'm keeping Start() as it is. The first start of a test doesn't need the reset, and folding removal into Start() would change every other test that calls it. Behaviour shouldn't change at all: each case still starts on an emptied folder, and Control() and Folder() still point at the fresh session. That makes the existing expectations on GetPresetPos and on the save-failure files the check that nothing moved. Other tests in the file that reset by hand probably deserve a look for the same pattern.